The analysis entry point accepts only raw options text and produces a fixed JSON result. A caller such as the Lab server, which already has the analysis options in hand, must turn them back into text just to be parsed again. It also cannot add its own members, such as timings, to the result. The analysis needs to be callable with options that are already read, and to let the caller append members to the result object. The oversized-text path should behave the same way, so every answer has one shape.

Today analyze_json_into takes options_text and calls read_analysis_options itself. When the text is MAX_TEXT_BYTES or more, it assigns too_large_result_json(count_line_feeds(text), options_text) to out, and that function parses the options itself. Both result paths write "lines" and then "version" and close the object. A caller cannot put anything in between, and it must re-serialise options it already holds. I want an overload that takes a const AnalysisOptions& plus an optional callback that receives the JsonWriter. The existing text overload then just reads the options and forwards to it.

I could have the caller splice members into the finished string, but that is fragile and means scanning the output again. A callback run while the writer is still open is cleaner. Its members go after "lines" and before "version", so the keys stay sorted if the caller picks keys between those two; the header comment has to say so. The oversized path needs the same hook. I'll move its body into a local write_too_large_result that takes the options, the extra members and the output string. too_large_result_json keeps its signature and passes empty extras. In the oversized branch I write into a fresh local string and move it into out, so the old contents of out are replaced rather than appended to.

The header needs <functional>, the analysis options header, and a forward declaration of syntax::JsonWriter. Tests should check three things: the text overload still produces the same JSON as before, extra members appear between "lines" and "version" in both the normal and the oversized result, and an empty callback adds nothing.